When a tool prints to the console and also works on files, buffered standard output can come out after the file output, or not at all before the tool blocks on a FIFO or terminal. Reading from a pipe can also return only part of a block. Console text should appear in order, and should be visible before any wait. Reads that need a full block should get one.

Today read_some just loops on ::read, retrying on EINTR. write_all loops over short writes. Neither touches the console. Standard output is buffered, so a prompt or message the tool has printed can sit in the buffer while the process blocks on a FIFO or terminal read. Text can also land after file bytes when both end up in one place. The fix is to show the console first. read_some calls show_console() before reading, because any read may wait. write_all calls it only when fd > STDERR_FILENO, so writes to the console's own descriptors don't recurse or flush needlessly. Opening a file gets the same call, since opening a FIFO waits for its writer.

Callers that need a whole block from a pipe get separate help in read_full. It loops read_some until n bytes arrive, or until 0 at the end of input, and returns -1 with errno on error. That keeps read_some's one-read contract unchanged. Tests should check that read_full fills its buffer from a writer that sends a few bytes at a time. They should also check that the short count it returns at EOF is correct, and that stdout text precedes file output when both go to one file.